When a sprite is requested while a frame is being drawn, the sprite handler loads every sprite currently marked as needed, not just the one requested. This makes a mid-frame request slow. It should load only the requested sprite and leave the other needed sprites for the next refresh. Failing to open the sprite pack should still report the errno reason clearly, including the advice about too many open files.

Right now `LoadSpriteNow` marks the id as needed and then calls `LoadNeeded(false)`. That function scans `m_sprites` for anything needed but not yet loaded, opens `kSpritePack`, and builds all of them. So a single request made during drawing also loads every sprite that `ReleaseUnneeded`/refresh bookkeeping left pending. I plan to split this in two. `LoadNeeded` will collect the pending ids, and a new `Load(ids, upload)` will do the open-and-build work for a given list. `LoadSpriteNow` will then pass only `{id}`. An empty list returns before the pack is opened, which keeps the current early-out behaviour.

The open-failure message logic sits in the sprite handler today: the EMFILE/ENFILE advice and the strerror fallback. I want it out of there so other bundle readers can reuse it. I'll move it next to `BundleFault` as a noreturn helper that takes an errno value, and add `<cerrno>`/`<cstring>` there. The handler then drops its `<cstring>` include. Tests should check two things. A mid-frame request loads exactly one sprite while the other needed ones stay null. The fault text should stay the same for EMFILE, for other errnos, and for 0.